The shared plumbing that the feature code depends on is the message boxes, message texts, step-engine return codes, clock, error log and profile. It still lives under the `app` name, even though it is not application-specific and is used by the logo and firmware workflows alike. It should sit under the `base` name, both as an include directory and as a C++ namespace, so the layering reads correctly and feature modules no longer reach "up" into the application layer. Behaviour, message choice and outcomes must stay exactly as they are today. Only the names the code refers to should move.

Today the NV upload workflow in `korva::logo` pulls its message box and message catalogue from headers under `app/`. It qualifies everything with `app::`: `ShowMessage`, `Message`, the `kMsg…` identifiers, `MsgAnswer`, `MsgStyle`, `kStepDone`, and the `Clock`, `CErrorLog` and `Profile` types in the `NvUpload` constructor and in `SaveUploadedList`. None of these carry any app-level logic here. They are general services that a printer-facing workflow consumes. The shared layer is being moved to `base`, and every consumer has to follow or it stops compiling.

The job in this file is a mechanical rename. The two includes become `base/MessageBox.h` and `base/Messages.h`. The `using` declarations for `MsgAnswer` and `MsgStyle` point at `base`. Every `app::` qualifier becomes `base::`. That covers the `Step()` dispatch returning `kStepDone`, the confirm prompt choosing between `kMsgConfirmDeleteAll` with YesNo and `kMsgConfirmNvWrite` with YesNoQuestion, the file-open error with the path appended, and the port-open branching by `PortKind`. It also covers the write, printer-check and communication error boxes, including the one wrapped by `port::WithFailureDetail`, the completion report, and `finish()`. I leave `port::` and the local `using port::PortKind` alone, because that namespace is not moving.

I considered two shortcuts. One is a namespace alias, `namespace app = base;`, placed in the shared headers. The other is a blanket `using namespace base;` at the top of this file. Both keep the churn small, but the alias keeps the old name alive and invites new code to keep writing `app::`. The blanket using-directive would hide where `ShowMessage` and the constants come from, and these are heavily used free functions with short names. Explicit `base::` qualification matches how the file already reads and makes the dependency obvious at each call site, so I'm rewriting the qualifiers in place.

The edge cases are about preserving behaviour exactly. The port-open branch is asymmetric. Parallel always shows `portOpen` with OkExclamation. Ethernet shows `openFailed` when erasing and `portOpen` otherwise, with plain Ok. Every other kind does the reverse, still with OkExclamation. A careless rename must not swap any of those. The log strings, including the "CPrograss" spelling, stay byte-for-byte. The `format()` helper keeps taking the message text and the error code unchanged. Since `kStepDone` is what the step loop probably compares against, it has to resolve to the same value under `base`, which presumably holds if the header simply moved.

Other code has to move in step. `LogoPrint`, `NewFirmwareDownload` and `OldFirmwareDownload` need the same include and qualifier rewrite, including `StepEngine.h` where they use it. The headers declaring `NvUpload` and `SaveUploadedList` probably still name `app::Clock`, `app::CErrorLog` and `app::Profile` and need the same change, or the definitions won't match. The shared headers themselves must be relocated and re-namespaced, and build files that list source paths probably need a look too.

For testing, no new behaviour needs pinning. The existing tests for the upload flow should build against the new namespace and pass unchanged. Those are the confirm/decline path, the unreadable file, each port-kind open failure with its message text and style, write and communication failures, a short chunk write, and the erase-all and completed outcomes. Any test fakes for the clock, log or message box that derive from the shared types will need their base class names updated as well.